The installer's `--rename-camera` option needs tests for names it must refuse. Cases to cover:
- a name that is really another option;
- a name with a tab or a terminal escape sequence;
- a name with a leading space;
- a name that is too long;
- an unknown `--language` value.

Each must be refused with exit code 87 before anything changes: no stored camera name and no camera registered. The refused name must also reach the setup log in quoted form, so raw control bytes cannot break or colour its lines. A rename running with machine rights must not leave partial state or garbled logs behind.

The installer tests already have a case for bad arguments. It checks that a malformed `--usb-session` call exits with 87 and leaves the canvas camera unregistered. Nothing equivalent covers `--rename-camera`. That path takes free text from the caller and writes it to `SOFTWARE\CorvaneLauncher` under `CameraName`, so it is the one most exposed to odd input. I still need to check how the installer quotes a refused name when it writes the setup log.

I could add more lines to the existing bad-arguments test, but the cases would share registry state and one failure would hide the rest. A value-parameterised suite is better. Its fixture deletes the machine `SOFTWARE` tree in `SetUp` and `TearDown`, so every case starts and ends clean. A name generator plus a `PrintTo` overload make each case report by its own name rather than as a dump of a `QStringList`. This follows the pattern the catalog and settings-store damage tests use.

The cases are:
- `--language` standing where the name should be;
- a tab;
- an ESC-based colour sequence, paired with `zh_CN` so a non-English message path is exercised;
- a leading space;
- a 65-character name;
- a valid name with the unknown language `fr`.

Each case asserts three things:
- exit code 87;
- the `CameraName` read fails, with whatever was read streamed into the failure message;
- the camera is still unregistered.

The log check opens `setup.log` under `CORVANE_MACHINE_CONFIG_DIR`, splits it on `\n`, and requires that no line holds a byte in the 0x00–0x1F range or 0x7F. The lower bound compares against zero on a plain `char`, so high UTF-8 bytes from the Chinese messages are not flagged. The check also means any `\r` in the log would fail, so the log must use bare newlines. If `setup.log` does not exist when the test opens it, the assertion fails. Every refusal therefore has to write there, not only successful runs.

The test file needs `<algorithm>` for `std::none_of`. No production code is named here. If a case fails, the fix probably belongs in the installer's name validation or its log quoting, and I will decide that after running the suite.